The FUSE mount translates names between the drive's form and what the user sees with its own local code: TInside maps backslashes to the tree's in-name character, and an Outside helper maps back for directory listings and change notices. The mapping should match the one the rest of the project uses for server names and tree names, so that a file name containing a backslash looks the same on the mount as on the server and resolves to the same tree entry.

Right now TInside walks the incoming mount path and replaces each '\\' with kBackslashInside, but only when the path contains a backslash. Outside does the reverse by scanning a drive name for kBackslashInside and putting '\\' back. OpReaddir runs each FileName through Outside before handing it to the filler, and NoticeLoop turns drive separators into '/' and then runs the result through Outside. This is a private copy of a name mapping. If the project's shared TreeNameOf and ServerNameOf ever encode more than the backslash, or encode it differently, the mount will drift from the rest of the code.

I'll make TInside set Mapped to TreeNameOf(P) under the same condition it uses now, that the path holds a backslash, and delete Outside. OpReaddir and NoticeLoop will call ServerNameOf instead. I want to keep Mapped empty for ordinary paths so that Path() still returns the original pointer with no copy. That does assume TreeNameOf leaves a backslash-free path unchanged, and I still need to check that. For NoticeLoop I need to confirm ServerNameOf treats '/' as an ordinary character, since I apply it after the separators are converted, the same order Outside had. I also have to confirm both functions are declared somewhere this file includes. I'll extend the TInside comment to say the mount shows server-form names separated by "/".

A test should create a file whose name contains a backslash through the mount. It should check that the drive stores the tree form, that readdir lists the name with its backslash, and that a change notice for it invalidates the right "/"-separated path. Root and trailing-slash notices should still come out as "/" and as paths without the trailing slash.